When a control's OnExit handler rejects the move (say, because of wrong data) and calls SetFocus on itself, the focus has to stay where it was. The move to the next control must end there. The control the focus was heading to should see nothing of it: no OnEnter, and its window must not act on a focus it never really keeps. The departing control should exit exactly once, with no recursion. A later Tab must still move the focus normally. This is the common "validate on exit" pattern, and it must work reliably.

The focus tests already cover an exit handler that sends the focus on to a third control: that move wins and the exit fires once. The other common case is not pinned down. That case is a handler that pulls the focus back to the control being left. A focus change probably reaches the target's window before OnExit runs. So the target can act on a WM_SETFOCUS that has already been overtaken, for example by showing a caret, selecting text, or firing OnEnter. Each of these would leave the form's active control and the real focus out of step.

To test this I need a target whose window shows what it does with its focus. A TWinControl subclass that logs WM_SETFOCUS in DefaultHandler works, because it sits after any message handling. A log entry there means the window really did its own focus work. A tests A, B, Tab, and an OnExit on A that calls a->SetFocus() on the first exit only. The counter on that first exit is the guard. If the recursion protection is broken, there is a second exit rather than an endless loop, and the test can assert that the count is one.

I expect the log to read exactly "exit A", "enter A". The re-entry fires OnEnter on A, and B gets neither "enter B" nor "window focus B". FocusedName() and GetActiveControl() must both be A. A second Tab must then give "exit A", "enter B", "window focus B". That shows the refusal left no stuck state behind. The focus code itself may still need a look to make B's window skip a focus it no longer holds.